The simulated audio unit always starts in its tuned demo state, so tests and demos can't begin from a factory-fresh, unplugged, or present-but-unopenable device. I want a named starting state ("tuned", "factory", "absent", "locked") to be selectable, with unknown names rejected.

Today the constructor calls loadDemoState(), and reset() restores factory settings, but nothing picks a scenario by name. openPort() only refuses when plugged_ is false, counting a failedOpens and returning -1, so there is no way to model a device that is attached but cannot be opened. I'll add an openable_ flag that openPort() also checks, with the same failure path, plus a startAs(state) that maps each name onto existing calls. "tuned" is the demo state, and "factory" is reset(). "absent" and "locked" both begin from the demo state and then call setPlugged(false) or setOpenable(false), so apart from that one flag they match "tuned". Any other string returns false rather than quietly picking a default.

reset() has to set openable_ back to true, or a locked unit stays locked after a reset. A setOpenable setter and the member declaration still need to go in the header. Tests should check that "locked" and "absent" both make openPort() return -1 and bump failedOpens. They should also check that reset() clears the lock and that an unrecognised name returns false.